Loading a preset file that is missing, unreadable, not an INI file, or sets none of the expected keys currently goes through silently. Some fields get defaults, others keep stale values. Such a file should instead be refused with a clear reason, and the current settings should stay untouched. Malformed numbers should also be rejected rather than quietly accepted.

Right now ReadMp3Preset opens an IniFile and clears Copy and Copyright on the caller's record. It then has KeyReader pull each key with the current value as the default. A missing file or a file with no matching keys therefore looks like a successful load, and Copy and Copyright are still cleared. Integers and booleans come through ReadInteger, so a malformed value probably just falls back to the default. Only reals throw. ReadWmaPreset has the same blind spot, and so does LoadIniPreset.

I'll move the file checks into a shared presets helper, ReadPresetFile, with optional-returning readers PresetText, PresetInteger and PresetReal. ParsePresetInteger will accept decimal or "0x" hex and throw PresetError. The MP3 reader will work on a copy, count the keys it actually finds, throw when that count is zero, and assign back only on success, so a throw leaves the record as it was. The header comment needs to state this. Tests should cover a missing file, a non-INI file, a file with no keys, a bad integer or real, and a case where the record must stay unchanged, Copy and Copyright included.